The zoom-in and zoom-out cursors in the main window pick their point one pixel off, down and to the right of the magnifier's centre. Clicking to zoom should act at exactly the spot the lens marks, so small targets zoom where the user aims.

In FrmMain::Zoom_In and Zoom_Out, the picture graph's cursor is built from the cursor_zoom_in.svg and cursor_zoom_out.svg resources with a hotspot of 13,13. The zoom click is taken at that hotspot, so if the lens centre in the artwork is not at 13,13, every zoom lands slightly away from what the user sees. I believe the lens centre sits at 12,12 in the rendered pixmap, which is the usual off-by-one when the centre is counted from 1 instead of 0. So the fix is to set the hotspot to 12,12 in both functions, which keeps them consistent.

I am not changing the SVGs themselves. That would also shift the artwork, and the pictures look right. The hotspot is in pixmap pixels, so I should confirm the rendered size has not changed and that there is no high-DPI scaling. Zoom_Normal probably resets the cursor and needs no change. A test should check that PicGraph()->cursor().hotSpot() equals QPoint(12,12) after each zoom mode is turned on.